Two things are missing in how the case store keeps its files consistent. First, a program cannot tell whether another program changed the store since it last looked, so a user can save over a case that someone else has already changed. We want a store-wide counter that every committed change advances, and that a change which is rolled back leaves as it was. Second, a leftover journal is run without checking its offsets and sizes against the real data files. A malformed journal could make a data file grow without limit. Such a journal should be refused before any step runs.

Today the journal header describes a set of step kinds: restore bytes, set size, move back, remove, unmove, move all back and clear. ParseJournal checks each step's paths against the files the store owns, and RunJournal runs the undo steps (unless the journal is committed), then the finishing steps, then removes the journal. Nothing in the store records that a change happened, and nothing checks a kRestoreBytes offset or a kSetSize size against the file it names. A journal whose paths pass the path check can still ask to write far past the end of a data file.

For change detection I want a plain number in its own file next to the journal, dat/bazi.generation, written as a decimal and a line end. A store without that file counts as generation 0, so existing stores need no migration. The key point is that the number has to move inside the change's own journal. If I simply bumped it after a commit, a crash in between would leave a change that stands with the old number, or a rollback with the new one. So I add a journal step kind, kGeneration, whose `number` is the value to put back. Because "the file did not exist" is a different state from "it said 0", a value of −1 means remove the file. The journal code then needs a word for the new kind, checking that accepts numbers from −1 upward, encoding and parsing like kClear, and a RunStep case that either removes the file or writes it. The caller side (probably a PlanGeneration in the store) pushes that undo step with the current value, or −1 if the file is missing, and writes now+1. ReadGeneration should be called under the store's lock. WriteGeneration should give the file the header file's mode.

For the size check I add CheckJournalAgainstFiles. It runs before RunJournal executes anything. A kRestoreBytes step may reach at most offset plus byte count, and a kSetSize step at most its number. Either must stay within the file's current size plus one record (kCaseRecordSize), and a missing file counts as size 0. One record of slack covers a change that appended a record. If any step fails, no step runs, and RecoverJournal reports the result as needing repair rather than half-applying it.

Tests should pin down the following. The generation goes up by one per committed change and is unchanged after a failed or undone change. A store that had no generation file has none again after a rollback. A journal with a kRestoreBytes step that ends one byte past size plus a record is refused and leaves every file untouched, while one ending exactly at that limit runs. Finally, a kGeneration line survives a write-then-parse round trip, including −1.